When the engine answers with a Location of the site's own (a path) and no status, the web server treats the CGI reply as an internal redirect. It serves the new page under the old URL, so the address bar stays wrong and a reload posts the form again. Any reply that carries a Location but no status should reach the browser as a real redirect on every server. A status the engine sets itself must stay as it is.

Today WriteHeaderBlock runs the block through WithFinalStatusOnly, which drops informational statuses. If the result starts with the case-sensitive kLocation prefix, it goes to WriteRedirectHeader. Otherwise it passes through unchanged. Nothing ever gives a Location reply a status. CGI lets a server take a path Location with no status as "serve this yourself", and some servers do exactly that. Relying on each server's reading of the spec is fragile, so I'll state the redirect outright. After the final-status filtering, I scan the kept header's line names. Location is compared with EqualsNoCase, and Status goes through the existing IsStatusHeaderName, so names are matched case-insensitively. If a Location is present and no Status, I insert "Status: 302 Found\n" just before the trailing blank line. I do this for absolute URLs too. It is harmless there and keeps the rule simple.

Edge cases: lines with no colon are skipped. X-Location and LocationX must not count. A Location anywhere in the block counts, not only in first position. A "Status: 102" removed by the filter leaves no status, so the 302 gets added. The insertion point assumes kept ends in the blank line's newline, and I still need to check how an unended header with a Location comes out. Since the inserted line comes before the prefix check, WriteRedirectHeader has to keep Status lines while dropping Content-type. The relay table's expectations change, and new cases should pin down an engine's own 301 kept as is, a Location with a 201 left untouched, and look-alike names getting no status. The hostile-redirect and ForwardRequest expectations change as well.